When the window is fitted to the grid, everything already posted gets dispatched on the spot, not just the layout work. Queued calls and painting then happen in the middle of the step. During a run the window should still settle its layouts and grid scroll bars at once, but paint only once, at its next frame.

Today FitWindowToGrid resizes the window and then calls QCoreApplication::sendPostedEvents() with no arguments. That dispatches every posted event for every object. It is more than the comment's "layouts, scroll bars": it probably includes pending update requests and queued calls meant for other receivers. The result is a paint inside the fit, which defeats holding paint back between frames during a run.

I'll narrow it to what the resize actually sets off. First the LayoutRequest events. Then the grid's own MetaCall events, which is probably the queued call that shows or hides its scroll bars for the new ranges. Then LayoutRequest again, because a scroll bar appearing or vanishing changes the layouts last. Filtering MetaCall to the grid keeps queued calls aimed at other objects, such as run output handed to the window, for the normal event loop, so their order stays intact. scrollToBottom still runs afterwards. A test should check that the last line is in view after the fit, and that nothing gets painted or taken from the run inside the fit.